Some source files have drifted from the project's formatting rules. Trailing comments in a class's member list are misaligned, and some long calls, conditions and one-line if/else statements are wrapped by hand. Consistent layout makes reviews and diffs show real changes, not whitespace noise.

In BrowseClass, the trailing comments on the data members are not in one column with their neighbours. The comment after rowsHolder_ sits closer to the code than the one on filters_ above it. The comment after posted_ is padded out as if it belonged to a larger alignment group. The same problem shows up in the WindowHandle and TestDriver declarations. In another file there is a hand-wrapped find_if call, a one-line if/else, an unevenly padded icon table, and a condition broken across two lines.

Running the formatter over these files is the simplest fix, and it is better than re-aligning by hand, which would just drift again. I only want whitespace and line breaks to change. No tokens, values or comment texts should change, and the order of members and the icons array must stay exactly as they are. There is no behaviour to test. The build should compile the same way, and a formatter check should pass on these files.